Every wet-runway test fixture repeats the same hand-written SetUp override that calls ResetSharedState(), in both plain and parameterized forms. This has to be copied into each new fixture, and any fixture that forgets it silently inherits global state from the previous test. The goal is one shared way for fixtures to get a clean global state before each test, so individual fixtures no longer have to write it.

Right now each fixture in this file, namely WetDistance, WetDistanceWorkedValues and WetDistanceInterpolation, subclasses ::testing::Test or ::testing::TestWithParam<T> and overrides SetUp only to call ResetSharedState(). The same three lines appear in the other wet test files too. Nothing enforces them, so a new fixture can leave them out and its tests will depend on whatever global chart state (gs) an earlier test left behind. I want a support header, shared_state_test.h, with two bases: SharedStateTest and a SharedStateTestWithParam<T> template. Both reset the state in SetUp, so each fixture becomes a one-line class deriving from the matching base.

A plain helper function would still have to be called by hand in every fixture. A common base puts the reset in one place and keeps the parameterized case in line with the plain one. Fixtures that need extra setup, like the flaps-20 versus flaps-10 one that also sets gs.MTOW, should keep their SetUp override and call the base SetUp first. Otherwise they would skip the reset. Test behaviour should not change. The existing worked-value and interpolation cases still have to pass, which also checks that the reset still runs before every test.